Modal forms open at the wrong size on high-DPI screens. Their width and height come from twips converted with a fixed system-wide scale, not the owner's monitor DPI. The controls are placed once and never move again, so dragging a dialog to a monitor with a different DPI leaves it badly scaled. Each modal form should take its size from the DPI of the screen its owner is on, and should lay itself out again when Windows reports a DPI change. It should also show the owner's own large and small icons, not one image stretched to both sizes.

Today `ModalForm::CreateForm` sizes the window with `TwipsToPixelsX` and `TwipsToPixelsY`. Those use one scale for the whole process, whatever monitor the owner is on. It then calls `CreateControls` once, and nothing afterwards reacts to a DPI change. `OnMessage` handles `DM_GETDEFID` and a few others, but has no DPI case. The icon code asks the owner for `ICON_BIG` only and sets that one handle as both the big and the small icon. In the small slot, a large image scaled down looks blurry.

The fix is to read the owner's DPI through `Display().WindowDpi(owner)` and size the window with `TwipsToPixels(twips, dpi)`. Control creation moves into a layout member, `layout_`, which is given the designed width and height in twips so it can place controls again later. The log window creates its layout with zeros for the width and height because the user sizes it. I'm following the same layout object here rather than writing per-form rescaling code. That keeps one way of scaling across forms. For `WmDpiChanged` I pass `wParam` and `lParam` to `layout_.OnDpiChanged` and then call `OnRelayout` so subclasses can move whatever they place themselves. I expect `lParam` to carry the suggested rectangle, and the layout probably applies it. That still needs a check.

For icons, `IconOf` takes the size it wants and falls back to the class icon from `GCLP_HICON`. Asking for `ICON_SMALL` can return nothing on some owners. In that case the fallback gives the big class icon, which is acceptable. A null owner still returns nullptr, and no icon is set in either slot.

The order after creation matters: the layout must exist before `CentreOnOwner`, so that centring uses the final size. Subclasses that override `OnRelayout` need a look to confirm they behave when it is called for a DPI change. A test should load each form under several DPI and font-scale settings and check two things. No visible child may end past the client rectangle, and no caption may be clipped.